The entry info box can only show a budget when the caller already knows the top-level category. After a save or edit, the page has a sub-category id. The box should show that sub-category's parent budget and month spending without each caller looking up the parent.

Right now `EntryInfoBox::showBudget` takes the parent id directly. The entry page works with sub-category ids, for example in `refreshAfterChange(qint64 categoryId)`. So something has to resolve `f_id` from `s_fenlei` before the box can be refreshed. I'd rather keep that lookup beside the budget query in the info box than scatter it through the page, which I'm already slimming down by moving the notice and search panels out. I add a sibling method that reads the parent of `categoryId` and then delegates to `showBudget`. The existing entry point stays as it is for the category picker, which already supplies a parent id.

Edge cases: a failed read goes through `fail` with the query error, matching how `showBudget` reports failures. No row means the category was deleted meanwhile, so the box is left untouched and the call returns true. The header already has the declaration, and the page's refresh path probably needs switching to the new call, which still needs a look. A test should pin down three cases: the parent's budget appears for a sub-category id, a missing id leaves the box unchanged, and a query error returns false.